The control server's test suite has grown into many small tests, several of them spinning up threads and driving real sockets through whole HTTP exchanges. One deliberately waits out an idle time-out. That makes the suite slower and more timing-dependent than it should be, and a lot of it restates what the parsing, guard and route tests already check. I want a leaner suite that still pins down what only a real socket can show: the listener is loopback-only, binds exclusively, and leaks no inheritable handles. It should also still cover a taken port and a connection with no thread available.

Right now the server test fixture holds a loopback listener on an ephemeral port and has helpers to connect and accept. It also has two more helpers: `SendText`, which asserts that a full send went through, and `ReceiveAll`, which reads until the peer closes. On top of these sit five threaded tests. They run `ServeConnection` or `StartConnectionThread` against a real client. They cover a ping answered with `kPongBytes`, a foreign `Host` refused with a 403 and no dispatch, an idle half-request closed after a 300ms limit, a peer that shuts down mid-body, and the recycled connection thread serving ping. The listener's properties are spread over three tiny tests: loopback address, exclusive bind, and non-inheritable accepted socket.

The need is weight, not a bug. Four of the threaded tests start a server thread, exchange bytes and join. The idle test by its own assertions takes at least 250ms and allows up to 5s, so it sets a floor on the suite's run time and depends on scheduling. Several of these exchanges re-check things that have their own unit tests. The guard tests cover `Host` and `Origin` refusal, and the parsing tests cover `FindHeaderValue` and `ParseContentLength`. Those are being folded into table-driven cases in the same effort. I am also dropping the route-level ping test, so ping's answer and its 404 for the wrong method lose their direct check. Whether the dispatch and formatting tests cover enough of the 403-without-dispatch path still needs a look before I settle on that.

What stays is what only a real socket proves. I am merging the three listener tests into one, `ListenerIsExclusiveOnLoopbackAndSocketsAreNotInheritable`. It checks the 127.0.0.1 address and a nonzero port, checks that the listener is not inheritable, reads `SO_EXCLUSIVEADDRUSE` back through `getsockopt`, then connects, accepts, and checks that the accepted socket is not inheritable either. The comment above it gives both reasons. With plain `SO_REUSEADDR`, another local process could bind the same port. An inheritable socket would leak into the engine the helper starts. One fixture setup instead of three is cheaper, and the properties belong together.

I considered keeping the threaded tests and just shortening the idle time-out. That would still leave thread joins and real I/O for behaviour the unit tests already cover. It would also keep the timing floor, only lower. Dropping them is simpler.

With the exchanges gone, `SendText`, `ReceiveAll`, `kPongBytes` and the `<thread>` include have no users, so they go too. The `chrono_literals` using stays, because `ThreadRecycler` is still built with `0ms` in the no-thread test. `WithoutAThreadTheConnectionIsClosedAndLogged` used `SendText`, so it now calls `::send` inline with the request string. I am deliberately not asserting the byte count there. The server may already have closed the connection, and the test only cares that the client sees the end or a reset and never a response. The old helper's `ASSERT_EQ` would have been the wrong check in that race anyway.

`RunControlServerReturnsOneWhenThePortIsTaken` keeps its blocker socket and journal check unchanged. After this, the file should pin down four things: loopback binding, exclusive address use, non-inheritance of both listener and accepted sockets, and the two failure paths, a taken port and no thread available.